The simulated process layer can only model an elevated program as one that shows a window, because elevated programs sit in a list of their own beside the foreground and background lists. A program that runs elevated in the background, with no window, cannot be described, yet the contract suite needs exactly that: a guarded process this user may not open. Elevation should be a property that any simulated foreground or background program can have. The simulated layer should also count its own executable as running, since it now holds files open in its own name.

Today `SimProcess` keeps three lists: `runningPrograms`, `backgroundPrograms` and `elevatedPrograms`. `RunningProcesses` walks all three and gives each list its own id range, starting at 0x1000 and moving to the next 0x1000 boundary after each list. It marks a process as showing a window unless it comes from the background list. `Runs`, `EndProgram` and the restart session's `ShutDownUsers` each check the elevated list by name. Because that list always yields window-showing entries, a windowless elevated process, such as the ping the real contract env starts with an empty access list, has no place in the simulation.

I want to turn elevation into a separate attribute, a case-insensitive `std::set` named `elevated` holding names that also appear in one of the two remaining lists. `RunningProcesses` then lists only the running and background ranges. Running ids keep starting after 0x1000 and background ids after 0x2000, as before, so ids for those two lists stay the same. `WatchProgramEnd` returns null for any name in `elevated` as well as for names in neither list, so "this user cannot open it" still holds. `ShutDownUsers` still fails with `kErrorFailNoActionReboot` for an elevated user program, now checking the set. `EndProgram` sweeps only the two lists. It leaves the elevated mark alone, so whoever adds a mark has to clear it, as the contract env's token does for PING.EXE. The alternative, a fourth list for elevated background programs, would repeat the same problem for each new combination.

`Runs` also has to recognise the executable's own file name, because the simulated `HoldOpen` now records held files in `filesInUse` under that name. Code that asks whether the holder of a file is running should probably find it. I use `Same` to compare the file name against the part of `executablePath` after the last backslash, matching how that name is built in `RunningProcesses`.

Callers that assigned `elevatedPrograms` must switch to pushing a name onto a list and inserting it into `elevated`. The history-cleaner test does this for msedge.exe, and the header comments need the same update. Tests should check four things: an elevated background program is listed without a window but cannot be watched, an elevated user program still makes the restart session refuse, ids in both ranges match their old values, and `Runs` answers true for the own executable.